The sources do not follow one formatting style. Some short free functions sit on one line and others are split. Some lines run past the column limit. `if`/`else` chains with single statements are wrapped in some places and kept on one line in others. Trailing comments are aligned in one struct and not in the next. Long boolean and string expressions break after the operator in one file and before it in another. I want the whole tree to be formatted consistently, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

This file computes trail statistics: the bucketed success and failure timeline, the unique PID and user counts, and the top-N event tables. Its layout disagrees with itself. `placeable` and `isUnspecifiedAddress` are free functions written on one line. The relaxed `fetch_or` guard on the small-PID bitmap is one long line, and so is the `popcount` accumulation loop over `smallPIDs`. Both are over the column limit. The bucket clamp in the timeline loop spreads a two-branch `if`/`else if` over four lines, while a short lambda like `eventLabel` is split over three. Even the first row of the `bucketSteps` table has a stray space that throws its columns out of line with the second row. Nothing here is wrong in behaviour. It just reads differently from the code around it, and every formatter run would churn these lines.

The rules I am settling on are probably these. A 120-column limit. Short functions stay on one line only when they are defined inside a class, so free functions like `placeable` get a full body while an in-class accessor like the JSON reader's `text` collapses onto one line. A single-statement `if` and its `else` go on one line when they fit, which is why the bucket clamp and `setThreads` become two lines each. Binary operators go at the start of the continuation line. Trailing comments in consecutive members are aligned. Lambdas that fit within the limit stay on one line, so `eventLabel` joins up. Builder chains that overflow are broken one call per line, as in the test fixture's `TrailRecordBuilder` records. I prefer applying the formatter mechanically across all files over fixing by hand only the spots that look odd. Hand edits would leave the tree still not matching the tool, and the next automatic run would undo them.

The real risk is touching anything semantic. I need to make sure the bucket clamp keeps its exact conditions: `offset >= double(bucketCount - 1)` first, then `offset > 0`, with `bucket` staying 0 otherwise. The memory orders on the atomic load, `fetch_or` and the `popcount` loop must stay relaxed. The `bucketSteps` values stay the same 16 entries, ending in `week`. `timeLimit` and its comment are not touched. In the other files the same care applies. The comparison in the JSON integer range check keeps its strict upper bound. The `std::clamp` call in `loadFile` keeps its arguments in the same order. `roomSentence` keeps building the same text.

Every file the formatter would rewrite has to be done in the same pass, or the tree stays half-formatted. That includes the store, the alert history reader and the UI test fixture. Comment text is kept verbatim; only its column moves.

There is no new behaviour to test. The existing unit and UI tests should pass unchanged, since nothing they observe is different. What should be pinned down is idempotence: running the formatter over the tree afterwards must produce no changes. Ideally a check enforces that, so this drift does not come back.